The Japanese encoding converters say nothing about input that ends mid-character or holds a malformed sequence, so callers cannot tell what output they will get from truncated or broken text. Each converter's behaviour in these cases should be defined and written down, so conversions are predictable and can be tested.

The header comments for euc2jis83, jis2sjis, euc2sjis and sjis2euc describe only the normal mappings: escape sequences, half-width katakana and the closing escape. They are silent on a lead byte cut off by the end of the input. For EUC-JP they are also silent on an 8E prefix that is not followed by a kana byte in A1–DF. I am fixing one rule per converter. euc2jis83 turns a cut-off character, or an 8E with no valid kana byte after it, into the geta mark 22 2E, because JIS output cannot carry a stray 8-bit byte. jis2sjis treats every pair in double-byte mode as a character and copies a lone byte left at the end. euc2sjis and sjis2euc copy a cut-off lead byte. I still need to check that the implementations do exactly this, and change them where they do not. sjis2jis83 refers to euc2jis83, so the geta rule probably applies there as well, and I should confirm that.

Tests should cover each converter with input ending after a lead byte. For euc2jis83 they should also cover 8E followed by a byte outside A1–DF, and 8E at the very end. For jis2sjis they should cover an odd byte count in double-byte mode.